When a scale, crop or other transform is applied from the transform panel, nothing confirms what was applied, to which images, or whether any of them failed. The user has to guess, or dig through the log. The single-item page also does not show an image's current scale or crop. Once the run has finished, the status line should say what was set or applied (for example the scale in px/cm or the crop rectangle), where it went (one image, a group, or all images), and how many failed, pointing to the log file. The single-item page should show the image's scale and crop.

Today `apply` builds a roadmap for the chosen scope, calls `session->computeOutput`, and sets `started = true` whatever comes back. It then releases the view and resets the transform list to index 0. `handleFamilyComputed` only cares whether the roadmap id matches `pendingRoadmap`, so it can collect results. No code reports the outcome to the user. `storedScale` reads the metric scale only for `currentFamilyId`, so no other page can reuse that lookup.

I need a small record of what an apply started: the roadmap ticket, a "what" text, a "where" text, the number of families expected, and a computed counter. Once `apply` returns, its settings can no longer be trusted, because it switches the list back to index 0. So I build the "what" text before the run, in `appliedWhat`. For a scale transform, it reads `metric_scale` and `reference_length` from the configuration and divides, guarding against a reference length of 0 or less. For `transform_manual_cropping`, it reads the four cropping parameters into a `QRect`. For anything else, it uses the list's current text. The "where" text depends on the scope. For the current image it is the image label. For a group it is the deduplicated family count and the group name, falling back to "of the group" when the name is empty. For all images it is the count from `getFamilyIdsInScope` on the roadmap's scope.

The work runs asynchronously, so reporting right after `computeOutput` would be too early. Instead, `handleFamilyComputed` counts completions for the matching ticket. When the count reaches the expected number of families, it clears the record and calls `tellApplied`. That function asks the runtime for the run's step failures and deduplicates them by `imagePath` into a set, because one image can fail in several steps. It caps the count at the family count. Scale and crop read better as "set on", while other transforms say "applied to". There are three wordings: everything succeeded, a single image failed, and "N of where; M failed". The last two name `session->logFilePath()`. The message goes out through `session->statusMessage`.

There are some edge cases. If `computeOutput` returns an empty id, no completion event will ever match it, so `started` now has to depend on a non-empty `pendingRoadmap`. Otherwise the view would be released for a run that never began. A new apply simply overwrites the record, and events for the old ticket no longer match, so stale reports cannot appear. If there is no project in the All scope, the family count stays 0 and the first matching event reports at once, which is acceptable. A crop rectangle with no width or height reads as "whole image". The count text says "1 image" in the singular.

For the single-item page, I turn the scale lookup into a static `familyScale(session, familyId)` and keep `storedScale` as a thin wrapper. I also expose static `scaleText`, formatted to four significant digits, and `cropText`, so that page can show "Scale: ...; crop: ..." in a label and refresh it on `projectLoaded`. The header gains the struct, the statics and the `QRect` include. This file needs `<set>`, the helper header for `imageLabel`, and probably the processing-core header for `OxStepFailure`.

Tests should pin down several things. `scaleText` and `cropText` should produce the exact strings, including "whole image". No status message should appear until the last family of a group apply is computed. The failure wording should count distinct images and name the log path. The single-image wording should be right, and a run that returns an empty roadmap should not reset the panel.